Making a date from epoch seconds is on a hot path: a profiler reads the clock on every call and turns the reading into a date. Each reading still does the full work of finding the day, taking off the zone and normalizing. The only shortcut today skips repacking when the day and zone repeat. Readings that fall in the same whole second, in the same zone, should be much cheaper. They must still give dates that are identical, bit for bit, to what a fresh conversion gives, including around midnight and in zones on either side of UTC.

Today `make_from_epoch` always divides by 86400 and floors to get the day. It checks the range, maps the offset through `zone_of_seconds`, computes the time of day `s`, runs `normalize_time` and checks the range again. Only then does it use a thread_local cache keyed by the normalized day and zone, which skips `from_days`. So the per-call cost is mostly still paid: the cache saves only the packing. For a profiler that reads the clock constantly, nearly every reading shares its second and zone with the one before.

My plan is to cache one level higher, keyed by the whole second of the reading and the raw `zone_offset`. Within one second and one offset, the packed day and the amount taken off the reading to reach the time of day should be the same. That amount is whole days plus whole zone seconds. So I keep `packed` and `taken = unix_seconds - s`, and a repeat returns `unix_seconds - taken`. As I understand it, that subtraction is exact at these magnitudes, so it matches the slow path bit for bit. I only fill the cache after both overflow checks pass. I only use it for readings in [0, 1e15), so a negative reading or one of 1e15 or more always goes the full way and still throws where it did. The old day cache then has no purpose, and `from_days` is called directly.

A test should make a first reading, then readings within the same second after another reading of that second. Some of those earlier readings use the same zone and some use a different zone. All must give the same cell data. It should cover just before and just after midnight, the local midnight of positive and negative offsets, including offsets that are not whole hours, and an ordinary time.